The child and teacher list-filling code reaches straight into the main window's widgets. It drives its progress bar by hand and stores male and female head counts in shared application state. That ties list code to the concrete main window class and lets one page's counts leak into another page. The list filler should report progress through a narrow main-frame interface and leave the counts to the caller that loaded the names. It should not touch global state.

Today `ListFill` includes `app/MainWindow.h` and `app/AppState.h`. In its constructor, when there are rows, it sets the range of `进度条1` to `BarMaximum`, zeroes it, raises it and shows it. On every `RowsPerStep`-th row it sets the value, and in the destructor it hides the bar. `FillNameListRows` wraps `FillChildNameList` and then writes `maleCount` and `femaleCount` into `State()`. That write is the only reason this file needs AppState. The teacher and child view pages then read those counts back from global state, so the numbers depend on whichever list was filled last.

I am moving to `core/MainFrame.h`. Through `TheMainFrame()` it exposes `StartProgress(max)`, `SetProgress(value)` and `EndProgress()`, so the bar becomes the frame's concern. The null checks stay, because the frame can be absent. The rows-greater-than-zero guard also stays, so an empty list never shows the bar, though the destructor still calls `EndProgress` unconditionally. I am dropping `FillNameListRows` instead of re-homing it. Callers already hold the `ChildNameList`, so the child page can read `list.maleCount` directly and the teacher page can keep its own `m_counts`. The teacher page clears `m_counts` before loading, so a failed load shows zeros rather than stale values. Every caller of `FillNameListRows` needs a look. A test should check that the progress calls happen only with a frame present and only past the row threshold. It should also check that statistics come from the loaded list, not from the previous page.